An element's flash script is currently kept as text but never emitted, so the actions authors attach to elements do nothing in the exported movie. Each element's script should be translated into its action lists and actions in the frame being built. Its "go slide" targets should be checked against the movie's frame labels.

Right now TSwfElement::runFlashScript ignores the movie entirely. The script text sits in the basic group, readable through basic_->getFlashScript(), and the header comment admits nothing is emitted. So I need to hand that text to the flash script translator, which lives behind elements/flashscript.h. An empty script should return early and write nothing. The translator needs to know who owns the script: the slide, the element's full name, the stage size and the element's own width and height from basic_. I'll bundle those into one owner value rather than pass the element itself, so the translator stays decoupled from TSwfElement.

Slide names in "go slide" actions have to be checked against the frame labels. Only the movie writer knows those, so writeFrames installs a slide lookup for its duration and clears it afterwards with a scope guard, which also runs on exceptions. Tests should confirm that an empty script emits nothing and that a script produces actions in the frame it belongs to. They should also check that an unknown slide name is judged against the labels.